The default firmware update steps currently need both a bossac path and an esptool path, so callers must supply an esptool location. Building the default steps should need only the bossac location, and a simulated run should still complete without failing.

Today default_update_steps is handed a brace list holding two tool paths, one for bossac and one for esptool. The simulated test passes nonexistent paths for both because set_sim_stubs swaps in stubs, so neither binary is ever run. Once the steps are built from the bossac path alone, this brace list has to shrink to a single entry. Otherwise it probably no longer matches whatever type default_update_steps takes, or it leaves an esptool value nobody reads. I still need to check the other callers of default_update_steps, and whatever now builds the esptool path, because they have to change the same way.

The test should keep its purpose. It runs the whole default table through the stubs via run_update_sequence, with the no-op sleep in SequenceTiming, and expects failed to be false. The one-element list still uses a nonexistent bossac path, so no real tool is ever touched. The shorter argument list lets the call wrap differently, so I will reformat it to match.